The ragdoll header has drifted from the project's formatter output. The `#define` values are padded one column wider than the longest name needs. The trailing comments in the `RagdollLinkDesc` struct no longer line up, because `rest_rotation[4]` is longer than the fields above it. I want the header to match what the formatter produces, so that formatting checks pass and later edits to this file don't bring in unrelated whitespace noise.

The header has two alignment blocks that fall out of step with the formatter. In the first, the four `#define` lines (`RAGDOLL_LINKS`, `RAGDOLL_NAMED_LINKS`, `RAGDOLL_RECORDS`, `RAGDOLL_LINK_NO_HIT`) put their values two spaces after the longest name instead of one. In the second, inside `RagdollLinkDesc`, the comments on `parent`, `part_class`, `driven`, `axis_mask`, `flags` and `rest_offset[3]` sit two columns to the left of the comments on `rest_rotation[4]`, `joint_offset_y` and `shape_centre[3]`. They were probably aligned before the longer declarations were added. The fix is to reformat the whole file rather than nudge individual lines. A hand edit would just drift again, and running the formatter puts everything in a single consistent layout.

The work is whitespace only. The macro values, the field types, their order and the comment text all stay exactly as they are, so the struct layout and every value that depends on these constants are unchanged. The same formatter run also touches the scene test. It puts a space after the `(int16_t)` casts in the material-id cases and realigns the comment after `{5, -1}`. Those cases and their expected slots stay the same as well. No behavioural test applies. The things to confirm are that the existing tests still build and pass, and that the formatter's check mode reports these files as clean afterwards.